When a tree node that loads its children on demand turns out to be empty (for example a drive with no medium), it loses its expand button under some tree view implementations, so the user cannot retry after inserting a medium. Also, filling with no wait node present can wipe the whole tree. Empty nodes should stay expandable, and the rest of the tree should remain intact.

In RunFill, the control removes the placeholder wait node by calling DeleteItem(m_hWaitNode), then clears the handle and calls FillItem. If m_hWaitNode is already null, DeleteItem goes through to the tree with a null handle, and the tree takes that as "delete all items". So I only delete when the handle is set. When the fill finds no children, the current code sends TVM_SETITEMW with TVIF_STATE to clear TVIS_EXPANDED. It leaves cChildren alone. That relies on Windows keeping the children mark after the last child is gone. Some tree view implementations reset it, and the node then loses its button for good.

I'd rather not skip removing the wait node; it is still the cleanest way to show the node is empty. Instead, I add TVIF_CHILDREN with cChildren = 1 to that same message, so the mark is set explicitly no matter what the tree did. The other branch already sets cChildren from bHasChild, and I leave it as it is. A test should collapse an empty node and check that it still reports children and can be expanded again. A second test should run a fill with no wait node and check that sibling items survive.